The lipogram search sometimes lists the same word twice. This happens when a word appears in several tables of the chosen domain, or more than once in the current result list. The duplicate inflates the count and is also copied into the kept list. Each word should appear and be counted once.

Separately, the "nothing found" message quotes the typed letters in full. A very long entry then stretches the message past the edge of the screen. The quoted input should be shortened.

In FindLipograms, each row of `source` is read: either the session's result list or `lexicon.Domain(domain)`. Every row that passes the syllable, reduced-vocabulary and `accepts` checks is pushed into `found[entry.syllables]`. It also increments `result.count` and, when `result.keep` is set, is appended to `result.kept`. Nothing checks whether the spelling was already taken, so a repeated spelling is listed, counted and kept again.

I could remove duplicates after sorting each bucket, but the count and kept table would already be wrong by then. Instead I keep an `unordered_set<string_view>` of accepted spellings and skip a row when inserting its spelling fails. I put the insert after `accepts`, so a rejected spelling never blocks a later row. The rhyme and filter searches are getting the same treatment. The views probably point into table storage that outlives the loop, but that is worth confirming.

For the message, I switch `Quoted` to the shared `QuotedInput`, which truncates long input and appends an ellipsis.

Tests should run a domain where a word sits in two tables, and a result list that holds a word twice. Each should list the word once, with a count and kept size of one. A test should also check a long entry's shortened quote in the message.